Projects that use MySQL start up badly when the built-in windows are involved. A wrong saved password only ends start-up with a failure message. It should be reported by the MySQL login dialog, and closing that dialog should end the program with its own exit code. The options window still offers the database-location page for MySQL projects, even though they have no database file to place. Button clicks may also reach the script before the login that follows the script's own first connection. The tests need to pin these behaviours down, and still cover a dialog that fails outright.

Today the main window's fixed windows come only from the CreateFixedWindow hook in shellPieces(). When no hook is set, there is no options window and no MySQL login window. A wrong password therefore never reaches a dialog. Start-up simply ends at InitEnd::MySQLFailed, and the program keeps running. The test BadPasswordEndsStartUpWithTheMessage encodes that behaviour. I want the main window to build TfrmOptionsKestro and TfrmMySQLLogin itself and hand the login window its connection. Any other fixed window should still come from the hook, so tests that inject their own windows keep working.

Once the real login dialog exists, a bad password has a different outcome. The dialog shows the server's refusal as a single "Error" box whose text contains "denied". The user then closes it, and start-up ends at InitEnd::MySQLClosed, which ends the program with exit code 5. I rename the test to say that and assert all of it. The test also checks that DatabaseReady stays false, that the script never runs, and that no tables were created in the fresh database.

That change leaves the MySQLFailed path without a test, because a wrong password no longer leads there. Something else has to break the dialog itself. The simplest way is to make the ConnectMySQL hook throw a std::runtime_error with the correct password in place. That gives a new test that keeps the old expectations: start-up ends at MySQLFailed, the program does not end, DatabaseReady is false, the script is not run, and the main window's dbAction stays empty. I leave the table check in the bad-password test, where it is the point. AConnectionAfterTheDialogFailedLogsInFirst currently relies on a "wrong" password to make the dialog fail, so it needs the same treatment: the real password plus a throwing ConnectMySQL. Otherwise it would now end in a closed dialog instead of a failed one.

The options window needs a small rule of its own. For a MySQL project, the TabDatabaseLoc page should be hidden in PageControl1, because there is no file to locate. The saved-settings test is the natural place to assert this, since it reaches a fully connected MySQL project. The SQLite side gets the opposite check elsewhere: when the database file is missing, the page is visible and the window is open and modeless. Because the window is now built by the main window rather than supplied by a test, these checks go through fixedWindow(FixedWindow::frmOptionsKestro) and qobject_cast. That means including the options header and QTabWidget, plus stdexcept for the throwing hooks.

The script-connects test also has a gap. It checks that FillDictionaries does nothing while formsMayAct is false, but it never checks button clicks. OnButtonClick should probably follow the same gate. Before the script's connection and the login that follows it, a click must not reach the OnButtonClick hook. After MySQLConnectionAfterConnect has run the login, exactly one click should arrive. I count the clicks through the hook on both sides of the connection.

Other things still need a look. The exception handler's "Exception" box and the new Aborted end belong to the start-up and shutdown tests, not this file. I should also confirm that the login window's own error box is the only box raised in the bad-password case, because the test asserts exactly one.